Undo and redo in a project are fragile. A step records where its object sits (iteration name, story id, task number) and a binary delta, but nothing checks that the object it lands on is the one it was made for, or that the object has not changed since. If the object was renamed, moved, deleted or edited another way, undo can rewrite the wrong object or produce garbage. A step should touch only its own object, and only while that object is still in the state the step expects. Otherwise it should change nothing, empty both stacks and tell the user the step can no longer be undone. One step's cost should not grow with project size.

Today each UndoRecord finds its object by position: iterationName, storyId and taskNumber, plus a kind that is a bare integer commented as task, story, iteration or project. It also holds the patch bytes, an action integer whose meanings 0, 1 and 2 live only in a comment, a childGuid and the last-active indices. UndoHistory itself is little more than storage. It has the snapshot and work byte buffers, the two stacks with the top at the back, and ClearUndo, ClearRedo and CopyFrom. The work of taking an image, building a step and applying it probably sits with the pages and the tree that use the history, and I still need to look at how they do it.

That design is where the risk comes from. A name or a story id can change while a step sits on the stack. The object can also be edited by a path that records nothing. In either case the patch is applied to bytes it was not made from, so undo either fails halfway or produces a nonsense object. I want each record to know exactly which object it belongs to and which image it expects. I am adding objectGuid, imageLength and imageMd5, the last as 32 hexadecimal digits. I prefer length plus MD5 to keeping the full source image, because storing a copy of every image would defeat the point of storing deltas. For a project-kind step that copy would be the whole project. The position fields stay, since callers still use them.

I am also moving the logic into UndoHistory so the rule is enforced in one place. TakeTaskSnapshot and its story, iteration and project siblings capture the image before an edit. The matching Record calls push the step after the edit, onto the undo stack or, with toRedo, onto the redo stack. Pages and the tree pass clearRedo so that a fresh edit drops the redo branch. Apply undoes or redoes the top step and puts the inverse step on the other stack. It also reports the page, the action and the child GUID, so the caller knows what to show and which node appears or disappears. PeekTop lets a caller find the target before applying. Refuse handles the failure path: change nothing, clear both stacks, and leave the caller to tell the user. The action integers become the UndoAction enum, and the kind becomes SnapshotKind from BinarySnapshot.h.

The edge cases decide the shape. The object may be gone, and PeekTop then returns null while Apply refuses. The object's current image may not match the stored length or digest, which means a refusal. Loading may fail partway, so LoadSnapshot reads into a fresh object and moves the content in only on success, leaving the original untouched. Recording may fail because the object is not in a project or cannot be serialized, and then both stacks must stay exactly as they were. Apply needs a non-empty stack, and callers must check for that first.

The callers have to change. Every place that currently builds snapshots or records by hand should go through these calls, and I need to find all of them. CopyFrom has to copy the new fields as well.

Tests should pin down several things. A round trip of undo then redo must restore the exact images. A step must be refused after an out-of-band edit or after deleting its object, with both stacks empty and the object unchanged afterwards. A failed load must leave the object as it was, and a failed record must leave both stacks intact. A benchmark on a generated large project should time and measure one task step and one project step. It should compare the task step against a one-iteration project, to show the task's cost does not follow project size.